Some full-screen window tests dereference the result of `platform::screenForDisplay` directly when comparing the window frame to the screen frame. If no screen is returned for a display, the test run crashes instead of failing that one test with a readable message. These checks should fail cleanly and name what was missing.

In the two full-screen window tests, the expected frame comes from `platform::screenForDisplay(kPanel)->frame` and `platform::screenForDisplay(kPlain)->frame`. If the lookup returns nothing, for example because the display set after the swap or retarget is not what the test assumes, the arrow dereference is undefined behaviour. That can bring down the whole test binary and hide which assertion went wrong. Sibling test files are moving to the same guarded style. They use `required(..., "label")`, plus checked helpers for reading the first, last or n-th entry, all with a descriptive label.

I'll wrap each lookup in `required` with labels such as "screen of the panel" and "screen of the plain display". A separate ASSERT_TRUE before each use would add lines and still leave the dereference elsewhere in the expression. I'm assuming `required` reports a failure and stops before dereferencing. Its exact behaviour still needs a look. Nothing about what the tests expect changes, only how a missing screen is reported.